The calibration reply handling for the MBU window is written out by hand inside BindCommands. It loops over the input and Pt step commands, decodes each single point, routes the low and high PWM points by the selected output type, and decodes the three full calibration reads. This logic is generic to any device with the same calibration scheme. Written inline, it cannot be reused, and copies in other windows can drift apart. I want this window to get the same behaviour from shared calibration code: the same point routing, and the Pt1000 flag still shown after the Pt read.

Right now BindCommands sets up calibration decoders inline. Two four-element arrays, inputSteps and ptSteps, pair each step command with a point index. The decoder for each step calls SetInputPoint or SetPtPoint with points[0] of the decoded CalibrationPoint. InputCalRead and PwmCalRead decode into SetInput and SetOutput. CalPwmLow and CalPwmHigh look up CalibrationValues::OutputPointFor(high, c.CurrentOutputSelected()) when the reply arrives and store the PwmCalibrationPoint. PtCalRead calls SetPt and then ShowPt1000 with the last polled bPt1000. None of this depends on the MBU except the command enum and the two pieces of window state it reads. That is why it belongs in a common place, probably under common/calibration.

I plan to move it into a BindCalibrationReplies helper, templated on the command type. It takes a small CalibrationCommands<Command> struct that names the four input steps, the four Pt steps, the three reads and the two PWM points. The window-specific parts are the current-vs-voltage query and the Pt1000 display, and I pass them in as two callables. I could have let the helper take the CalibrationPage directly. That would tie common code to one page type, and it would also pull in state.LastStatus. Callbacks keep the helper independent of both. The struct's order must match the point order the old arrays used: 0mA, 20mA, 0V, 10V for input, and 0Ω 4W, XΩ 4W, 0Ω 3W, XΩ 3W for Pt. That order is easy to get wrong, so I list it explicitly.

Timing matters. The output-type callback has to be evaluated when each PWM reply arrives, not when the bindings are made, because the user can switch output type between requests. Likewise, the Pt1000 callback must run after SetPt, and it must read state.LastStatus at that moment. The captures in the callables are references ([&c], [&state, &c]), so they stay valid as long as the window state and page outlive the bindings, the same as before. The helper must store the callables by value, because the braced temporaries die after the call. I also need to check that c.Values() returns a reference that lives long enough, as the old code assumed.

The new header has to be included. The helper must depend only on the bindings interface, meaning SetDecoder with a ByteReader callback. Whether MbuSession::Bindings fits a generic template parameter still needs a look. Any other window with duplicated calibration code could switch to the same helper later.

Tests should drive each step command with an encoded point and check that the right index in CalibrationValues changes. They should check that CalPwmLow and CalPwmHigh land in current or voltage points according to the callback's value at reply time. The full reads should replace their blocks, and a PtCalRead should trigger the Pt1000 callback exactly once, after the values are set.